The command-line tool's exit statuses are defined in a CLI-only enum. Meanwhile the transfer records now carry their own outcome, including compare differences. The mapping from a record to an exit code should live with the transfers so there is one definition. The numeric codes must not change.

Today the CLI header defines its own CliExit enum: ExitSuccess 0, ExitUsage 1, ExitFailed 2, ExitAborted 3, ExitDifferent 4. CliTransferRunner::exitCode maps a report's outcome onto these values. The compare command returns ExitDifferent itself after calling transfer.compare. With the runner now returning a TransferRecord, and the transfer doing the comparison and reporting it, the record is the thing that knows whether a compare differed. So the mapping belongs next to the record, in TransferOutcome.h, as TransferOutcomes::exitStatus.

I keep CliExit as an alias of TransferOutcomes::ExitStatus. I also bring the enumerators in with using-declarations, so every command that says ExitUsage or ExitSuccess still compiles untouched. The enumerator names and values in TransferOutcome.h must match the old ones exactly, because scripts depend on them. A test should pin each value, and should map a compared-and-different record to 4, an aborted record to 3, and a failed record to 2.